Every test row has to spell out all of its fields, so rows that differ from an existing one in only a detail (another argument, a different expected output) repeat the whole base row by hand. I want a row to be able to start from a complete existing row and then give only what differs. Duplicated rows drift apart when one is edited, and new cases are tedious to write.

Today a row is a bag of named fields given in any order. Args, File, Dir and Script add up, and the rest are single values. Each field is a distinct type: a List<N> of strings, a Field<T, N>, or the File struct, where the integer only tells the types apart. Nothing lets one row build on another, so a variant of an existing case has to copy it field by field. I want a whole row, when it is given first, to be taken as the starting point, with the fields named after it applied the usual way. Additive fields extend the base's values and the others replace them. Requiring the base to come first keeps that order simple to read. Letting the base appear anywhere would make "later win" ambiguous. Copying the base into a helper function is the other option, but it loses the field-by-field override the row syntax already gives.

While I am on these declarations, I am renumbering the tags so each template counts from 0 without gaps. Args, OnlyArgs and Commands become 0, 1 and 2. Dir, Out and Fails become 0, 1 and 2, with Data, Status and Prelude keeping 3, 4 and 5. All the numbers stay distinct within each template, so the types stay distinct. Any code that spells a tag number instead of the alias still needs a look. The header comment also needs to say that a row given first is taken whole. A test should pin down that a derived row keeps the base's Args and Files and adds its own after them, and that its Out or Status replaces the base's.